When a delay line's tap length comes out NaN, infinite or hugely out of range, for example from bad settings, the computed tap is undefined: the integer offset overflows and the Lagrange weights go non-finite. Reading from such a length should still give a finite sample from inside the ring.

Today `DelayLine::tapFor` assumes a real length of at least 2 samples. It subtracts one, floors the result, and takes the fraction for the third-order Lagrange weights. A NaN or infinity passes through `floor` unchanged. Converting that value, or something like 3e38, to the unsigned integer offset is undefined, and for NaN or infinity the fraction and weights come out NaN. The read then indexes outside the ring or returns garbage, and that can poison the whole waveguide. Upstream settings that are not numbers are the likely source, so I want the tap itself to be robust to them rather than rely on every caller to clamp.

The cheapest guard is one check at the top. If the absolute length is not below 1e9, and the negated comparison also catches NaN, I replace it with 2, the shortest valid length. I considered clamping to the ring size, but the tap is static and doesn't know the ring. A fallback to the minimum length keeps the integer offset small and defined. Large negative lengths fall into the same branch. The test should cover NaN, both infinities and ±3e38. For each it should check that the offset stays small (3 or less), that every weight is finite, and that reading from a filled 1024-sample line returns a finite value.